The print preview panel gives no way to print from inside it. The user has to go back to the window's own Print button. Once the preview has finished building, the panel should show a Print icon. Clicking it should close the preview window and start printing, just as the window's button does.

Today the preview panel built in TForm1::registerOutputPanels is handed a print callback, but it shows no control of its own. The test reaches printing by calling pressLeft on TFormX, which is the window's left button. That button closes the window, and the existing print callback then delays printDocument by commandDelayMs. I want a small icon button in the left column of TPreview. It stays hidden until buildPreview has finished, because printing before the image exists makes no sense. TPreview knows nothing about the hosting window, so a click only calls a std::function hook. The main window sets that hook to TFormX->leftClicked(). That reuses the close-then-print path and avoids a second route that might skip closing the window. The main window also gives the button the drawn print picture from canvas::drawButtonPicture.

The test should check that the icon is visible once the preview is built and that clicking it hides TFormX. After that, as before, TFormY hosts the print options. Because printing goes through a timer, the test waits briefly before it checks. It also needs to include QToolButton.